The benchmark program does not measure how long windows take to open. It has no figure for an editor's first paint in a running program or in a fresh process, and none for start-up to the main window's first paint. It also does not time the organisation-directory popup under a code field. These numbers are wanted so that slow opening and a slow lookup show up in the benchmark table like everything else.

Today the main entry of the bench program installs the platform and handles `--generate` as a special first argument. Otherwise it hands argv to Google Benchmark, registers the window, spell and check groups among others, and reports through TableReporter. All of that happens inside one process that is already warm, so a cold first window or the application's start-up cannot be measured from there. To measure them, the program has to re-run itself as a child process that opens one window and exits. The parent then times the child, or reads the figure the child prints.

I add a `--probe` mode next to `--generate`, checked before benchmark::Initialize so Google Benchmark never sees those arguments. It passes QCoreApplication::arguments().mid(2) and the existing app to runOpenProbe, which is declared in the new open_probe.h. The usage comment gains the `editor ID | main | bare` form. I also register the new open and organisation-popup groups after the existing ones. A test should check that `--probe bare` exits 0 and that an unknown probe argument fails, which probably shows up as a nonzero exit.